`smart DEVICE` decides what a path is from its file name alone. Any file whose name looks like a disk, such as a FIFO or a regular file named "sda" or "nvme0", is taken for a drive and then opened. When a path is refused, the message is a vague "not an ATA or NVMe disk" that does not say what the path actually names, and the path is echoed raw even when it holds control characters. I want each path recognised by the device it really is, anything that is not a whole disk or NVMe controller refused before any driver is reached, a clear reason for each refusal, and this behaviour testable without real hardware.

Today `smartSlotOf` canonicalises the path, takes the file name and reasons about that string. A name that is an NVMe controller becomes an NVMe slot. A namespace name with an entry under the sysfs block folder gets the sibling controller path. Otherwise `scsiKind` is asked, and if that fails the result is `errc::no_such_device`. Later, `SystemSmartDevice::open` opens the path again by name with O_RDONLY and only then checks with fstat that it is a block or character device. Nothing ties the node that was judged to the node that gets opened. The judgement is about a name, and the open already reaches whatever driver sits behind the path before the type check runs.

My plan is to look at the node first and never at its name. I open the path with O_PATH, which reaches no driver and never blocks on a FIFO, and fstat that descriptor. The resulting `DeviceNode` holds the file type plus major and minor. `identifySmartNode` then works from that node alone. Regular files, folders, FIFOs, sockets and other types each get their own `SmartDeviceError`. A character device must match the "dev" number of an entry in the NVMe class folder, and that entry's name must be a whole controller name. A block device must match an entry in the block folder. If it matches a namespace, its controller must exist in the NVMe class folder. Otherwise `scsiKind` decides. A block device that is in no entry gets NotWholeDisk, which covers partitions and nodes the system does not know.

I could simply tighten the canonical-name checks. That still trusts whatever name a link resolves to, and it still opens by name. Once a node passes, I open it through /proc/self/fd of the O_PATH descriptor and compare st_dev, st_ino, st_rdev and file type with the first fstat. Any mismatch gives Replaced. The result is a `CheckedDrive` that owns the descriptor. A `SystemSmartDevice` built from it hands out duplicates made with F_DUPFD_CLOEXEC rather than reopening. For slots from `smartSlots`, `open` runs the same check and also requires that the identified device path and kind still equal the slot's. Slot paths become "/dev/" plus the kernel name rather than the resolved path.

The sysfs text is read as untrusted input. A "dev" file is read with a limit of 32 bytes and must end in a line feed. Both halves around the colon must be all digits, at most 10 of them, and must fit in 32 bits. At most `kMaxEntries` (4096) directory entries are scanned. Paths holding bytes below 0x20 or 0x7F are refused outright with ControlCharacters.

Elsewhere, a `smartDeviceCategory` with a message for each reason lets the command print something specific. The old `no_such_device` branch in `reasonText` goes away. `runOneDevice` switches to `openSmartDrive` and prints the path through `PrintableName`. `runSmartWith` takes a `SmartSystem` whose sysfs roots and asker tests can replace. The `SmartDevice` base gains a virtual `lastError`. Other callers of `smartSlotOf` probably exist and still need a look.

Tests should build fake block and NVMe class trees and pin down several things. Each node type maps to its error. A block number missing from the block folder gives NotWholeDisk. A namespace whose controller is absent gives NotAtaOrNvme. A matching controller number yields "/dev/" plus its name. Malformed "dev" files are ignored: one missing the newline, one with too many digits, and one with a value above 32 bits. Through `runSmartWith` with a replaced asker, tests should check that a FIFO and a regular file are refused with their specific messages, and that control characters in the path are rejected.